When a song is downloaded again while its removal is still being sent to the sync service, the service's acceptance of that removal takes the new download off the list. A song that has been downloaded again should stay listed even after the old removal is confirmed.

Right now, when the delete post is accepted, deleteDownload calls markDownloadItemRemoved(md5sums, 2). That writes removed = 2 for every md5sum captured when the request was built, whatever the row holds by then. If addOrReviveDownloadItem has revived the row to removed 0 during the round trip, the confirmation clobbers it and the song drops out of getAllDownloaded. The fix is a separate confirmDownloadItemsRemoved in the header that only moves a row to 2 while it is still marked removed (removed != 0). I could add a guard parameter to markDownloadItemRemoved, but that method also has the job of setting removed = 1, so a plain confirm method reads clearer. I'll run it in one transaction, resetting the statement on each md5 so that one refused row doesn't end the batch.

The call site in deleteDownload has to switch to the new method. The test should hold the delete request and re-add the song so it reads removed 0. Then it releases the request and checks three things: exactly one delete request was sent, removed is still 0, and the song is the single entry in getAllDownloaded.